Exporting many database rows to a spreadsheet is slow, because every cell is read through a QVariant and often copied into a QString first. The recordset needs to hand the exporter each column's stored value directly, in the engine's own form, so that large exports stay fast.

Today a Recordset gives a column either as a QVariant through value(), as a QString through text(), or as a 64-bit integer through integer(). The integer accessor already exists to spare bulk key reads the QVariant, and the spreadsheet export has the same need for every cell. I will add a small RawValue struct that carries a type tag (Null, Integer, Real, Text, Blob), a double for numbers, a pointer to the text, and its byte count. raw() fills it from sqlite3_column_type and does not copy anything.

The text pointer belongs to SQLite, so the header has to state its limits: it is UTF-8, NUL-terminated, and valid only until the next moveNext(). Integers are carried as a double. That suits the export, which writes doubles anyway, but above 2^53 they lose precision. Blobs get only a tag, and callers fall back to value() for them. An eof or finished statement returns Null, and a bad column index throws the same error as text(). Tests should pin down each type, Null on eof, the throw on a bad index, and the byte count of a multibyte text.